The refresh glyph in the main window's footer shows the tooltip "Refresh apps list (⌘R)". That is a macOS key symbol, and on this desktop it names a key users don't have. The tip should show the refresh command's real shortcut as this platform writes it, so users press the right keys.

In MainWindow::_CreateControls0 the ReloadAction label inside the footer gets a hard-coded tooltip ending in "(⌘R)". The surrounding work is removing Mac wording from the app: login-item messages become "applications started at login", and the no-apps box now talks about an X11 session. The Command glyph is another leftover. The menu's "FileForcerefreshapplist" item probably carries Ctrl+R here, so the tip should say "Refresh apps list (Ctrl+R)". I'm keeping it a literal string rather than building it from the menu's QKeySequence at construction time. That keeps this setup code independent of the menu bar, and the text matches how the native form renders here.

The test should not repeat the literal. It should fetch the shortcut from MainMenuBar::instance().item("FileForcerefreshapplist") and compare the tooltip with "Refresh apps list (%1)" filled with that key in QKeySequence::NativeText. Then if the menu's key ever changes without the tip changing, the test fails.